Tests that take a private /tmp break when the project is cloned under /tmp and the build tree lies outside the folder holding the running test program. Today only the single folder right under /tmp that contains the executable is kept visible. The source tree, which fixtures read after the mount, disappears whenever the source and build trees sit in different top-level folders under /tmp. Both the source tree and the build tree should stay reachable at their usual paths inside the new /tmp, so that tests run the same wherever the clone lives.

Right now enterPrivateTmp calls own_tree_under_tmp, which reads /proc/self/exe. When that path starts with "/tmp/", it takes the first component after /tmp. After mounting the tmpfs, it creates that one folder and bind-mounts it back from the old /tmp, reached through an O_PATH descriptor. This only works when everything the fixtures read lies under the same top-level folder as the binary. If the sources are in /tmp/a and the build is in /tmp/b, the sources vanish. A nested layout is also fragile: the code keeps only the top-level name, whatever the real trees are.

The program has no need to guess from the executable path. The build already knows LUME_SOURCE_DIR and LUME_BINARY_DIR, so I resolve each with realpath and keep those that start with "/tmp/". realpath matters because /tmp may be reached through a symlink, or a configured path may contain ".." parts. I bind back the exact trees, not their top-level ancestors. That keeps the new /tmp minimal. It also means the target directories may be deep, so I need a small make_dirs that walks the path creating each prefix and treats EEXIST as success.

A common layout puts the build tree inside the source tree. Binding both would mount the build over a directory that the recursive bind of the source already supplies, which is pointless. So while collecting, I skip a tree whose path, with a trailing slash, starts with "/tmp/" plus an already kept tree plus "/". The trailing slashes stop /tmp/src from wrongly matching /tmp/src2. Order matters: the source comes first, so a build inside it is dropped. A source placed inside the build tree is unusual, and I accept binding both in that case. If realpath fails, for example on a missing directory, that tree is just skipped.

Error handling also gets tighter. Previously a failed open of /tmp was silently tolerated, and the program's own tree was then simply not kept. Now, if the descriptor cannot be opened, I fail early with "open /tmp: ..." and before mounting the tmpfs, since without it no bind-back is possible. The tmpfs mount failure still reports "mount tmpfs: ...". I loop over the trees only when that mount succeeded. Each bind failure sets "bind <path>: ..." and marks the result false, but the loop continues, so the last error wins. The descriptor is closed once on every path after a successful open.

Other pieces need updating. The header comment on enterPrivateTmp no longer should promise "its folder right under /tmp". The file-level comment should state that the source and build trees stay visible when they lie under /tmp. The target that compiles this helper must define LUME_SOURCE_DIR and LUME_BINARY_DIR; that still needs a look in the build files. The new includes are climits for PATH_MAX, cstdlib for realpath, and vector.

A test should check that after entering, a file known to sit in the source tree, and one in the build tree, are still readable at their original paths when the clone is under /tmp. It should also check that a scratch file written to /tmp does not appear in the host's /tmp. Worth pinning as well are the separate-trees case and the nested-build case, the latter to make sure the nested bind is skipped and nothing breaks.